When the player list or another save file holds a damaged record, the game moves it aside to "<name>.bad" and only then saves the salvaged record under the name. If that save fails, or the game stops in between, nothing is left under the name, and even the salvaged players are lost. Progress files of players the damaged list no longer names are left in the folder without a word. A save folder that refuses writes is blamed on a single file. Damaged files should keep their name until a good save replaces them, orphaned progress should be reported once, and refusals should be blamed on the folder.

Today SetAsideDamagedSaveFile treats a damaged record like an unreadable file. It moves the file to "<name>.bad" and then writes the salvaged record under the name. Between those two steps the name is empty. If the write fails (disk full, folder refusing), nothing remains there, and the next run finds no player list at all. The documented outcome, "the progress starts anew", also no longer fits. The damaged file should instead keep its name while its bytes are preserved elsewhere. A rename cannot do that. A second hard link can, and it is cheap and leaves the original untouched. On file systems without links the fallback is a synced copy. I am putting that in platform as KeepUserFileAside, with a replaceable link function so tests can stand for a link-less file system. If a "<name>.bad*" name already holds the same file or the same bytes, it is reused, so running again does not pile up copies.

The edge cases follow from that. When saving has stopped, nothing may touch the folder, not even a link, so the file is kept as KeepSaveFile describes. When the bytes cannot be kept aside, the same applies, with the reason added to the problem. When the salvaged save then fails, the damaged file simply stays under its name and is reported like any other failed save. Because it is found damaged again while a save over it keeps failing, the "kept aside" message must be said once per run. That is why I am generalizing gFolderProblemsSaid into a single set of said problems, exposed as ReportSaveProblemOnce.

The player-list loader needs two more things. It needs to know whether the list was unreadable or damaged, so I record every path passed to SetAsideSaveFile and expose that as FoundBadSaveFile. It also needs the file names in the save folder. With those, it can compare the progress files against the players it managed to read and name the ones nobody owns. At most ten are named, followed by "and N more". An unreadable list counts as empty. The message uses singular or plural wording and says the files are left as they are. CreatePlayerFile should also return a named constant rather than -1; other callers probably need a look for that.

FileTrouble maps everything except ENOSPC and EDQUOT to File. Every save creates its own temporary file in the folder and renames it, so EACCES, EPERM and EROFS are really the folder's refusal and should map to Folder. The comment on SaveTrouble::Folder should say so. Tests should pin down the following. A link-less stub still keeps the bytes aside. A failing salvaged save leaves the damaged file under its name. The message appears only once. The errno mapping is correct. The unlisted-progress text is right for one file and for more than ten.